The fault-matrix rows for the hln maintenance operations do not say what kind of radio work each one does. This matters because a cancel fault should be judged against the right expectations, and a write cut short leaves the radio in a different state than a read. The rows that write tracking data, feature data and the image should be declared as writes, as in the other families.

Today the hln rows build writeTracking, writeFeatures and writeImage by copying and adjusting other rows. They set names, success and failure messages, history = false, and for the image a confirm step. None of them sets the work kind. The blt helper defaults to RadioWork::Read, and the judge derives its cancel notice from the work kind through cancelNotice. So these writes probably get judged with read expectations. The marten30, kvr and wla rows are already being marked with RadioWork::Write or RadioWork::Flash.

The fix is to set work = RadioWork::Write on those three rows. The read rows, status and the test-mode rows keep whatever the row they copy from has. Since writeFeatures copies readFeatures, which is based on readTracking, I have to set it explicitly and not inherit it. I am not adding alsoAtPc cancel points here the way marten30 and kvr do. That would need knowing where hln sends its command bytes, and I have not checked that yet. A cancel-matrix run of each hln write row should show the write-kind notice, with no line-fault messages and no bytes after the cancel.